When a slider tool window has just opened, keys typed before the window manager gives it focus go to the main image window. They act as main-window shortcuts instead of adjusting the slider. Those early keystrokes should reach the slider the user just opened.

Today keyPressEvent on TKelvoImageForm passes every key straight to FormKeyDown through RunCommand. That is right once a slider window has focus. In the gap between showing a TTrackBarToolForm and the window manager actually focusing it, though, keys land on the main form. So an arrow or digit meant for the contrast slider can fire a main-window command. The window manager's focus delay can't be shortened from our side, so I intercept at the receiving end. Before any main-form handling, I ask the slider class whether a freshly opened instance is still claiming keys. If one is, I hand it the event and return without running FormKeyDown.

TTrackBarToolForm has to provide that query and a way to take a forwarded key. It probably needs to record when it was shown and stop claiming once it really has focus or is closed, so the main window doesn't lose its keys for good. A test should pin down three cases: a key pressed right after opening a slider changes the slider and not the image, a key pressed after focus settles goes to the main form again, and a key with no slider open is unchanged.